The path-splitting test keeps its cases in a hard-coded C++ array of five-string tuples, and it is the only user of the `Path` tuple alias. Adding or reading a case means editing code, and the table does not match other tests that already load their rows from data files. Move these cases into a plain-text table with named columns (path, dir, stem, ext, asDir) so they can be edited without recompiling.

At present `pathSplitters_data` builds an array of `Path` tuples holding the path, its folder, the stem without extension, the extension, and the path as a folder. It passes them to `RowsByInput`, and `pathSplitters` fetches one `row` and destructures it. The cases include awkward ones: a Windows backslash path, a dotted folder with a multi-dot filename, a bare "/", names with no folder, a trailing dot, a leading-dot name like ".png", and a string of spaces. Since `TableRows` already reads a named-column file, I can switch to `TableRows("core_paths.txt", {...}, Named::ByInput)` and have each column fetched separately as a QString. That lets me delete the `Path` alias. Keeping the tuple and parsing it by hand would just duplicate what the table loader already does.

The risk is in the data file itself. It has to keep every case exactly. Backslashes must survive without escaping and the empty fields must stay empty. The all-spaces path matters most, because it must not be trimmed by the loader. I still need to check how `TableRows` treats leading and trailing whitespace and empty cells, and that row names come from the input column without clashing. The test body after the fetches stays the same, so the check is simply that all eight cases still load and pass.